Generating macro keys gets slow when many different meshes are keyed. Every time a mesh not yet numbered is seen, the list of mesh ids is reallocated and copied, so total cost grows quadratically with the number of meshes. Adding meshes should cost amortized constant time.

In MacroListAttribute<Entry>::key, whenever the mesh id differs from last_mesh_, the code calls meshes_.reserve(meshes_.size() + 1). The reserve has to come before try_emplace on mesh_numbers_, so that if push_back would throw, no number is ever recorded in the map without its uuid in meshes_. But reserving exactly one more slot defeats the vector's geometric growth. Each reserve of size + 1 probably leaves capacity at exactly that value, so every new mesh forces a reallocation and a copy of all ids so far. The reserve also runs on every switch between known meshes, though that case only costs a call once capacity is already enough.

I keep reserving before the map insert, to keep that ordering guarantee, but only when meshes_.size() equals its capacity, and then I reserve 2 * size + 1. That gives doubling, and the + 1 covers the empty vector. Dropping the reserve and relying on push_back's own growth would bring back the case where the map holds a number with no uuid in meshes_. A test should key many distinct meshes, then check that the numbers are consecutive and that meshes_ lines up with mesh_numbers_.